The time-check test compares the time line's text colour with the settings' text colour as raw values. When that check fails, the output is hard to read. The comparison should show both colours as readable hex values, matching how other tests compare colours, so a failure says plainly which colours differ.

The check in TimeCheckTest passes the result of test_support::TextColourOf for the time line, and clockWindow_->settings().textColour, straight to EXPECT_EQ. The menu tree test now compares the stored text colour through test_support::Hex on both sides. I want the same form here, so colour checks look alike across the suite and a failing check prints something a person can read. The settings' colour type probably changes alongside this, and a raw EXPECT_EQ would then fail to print well or even to compile.

I wrap both sides in test_support::Hex rather than adding a comparison operator or a printer for the colour type. The helper already exists and is already used for this job elsewhere. The background check against kBlack and the point-size check stay as they are. Nothing new needs testing: the assertion still pins the time line's text colour to the configured one, now in hex form.